While a send or an import runs, the table operations lock out everything with one blanket "busy" check. The wanted outcome is that each table operation is allowed or refused according to whether the running work actually touches that table. The window's other commands and controls should follow the same rule, so nothing is locked without a reason and nothing is left open that could disturb a run.

Today TableOperations asks busy(), which only forwards d_.workspace.busy(). Copying an upload row, for example, is refused during any run at all, whatever the run is doing. The existing comment in remove() already says that only the article table is never walked by a run. That shows the real rule is per table, not one flag. The other controllers (send, import, transfer, bulk edit, file, menu) are getting the same gate reference. So the decision should live in one shared presentation::RunGate that the window owns and the controls follow, rather than each controller working out its own busy logic.

I'll add a const RunGate& to Dependencies and replace busy() with changeable(table). It maps the table to a Command by comparing its address with store.uploads and store.imports; anything else falls to ChangeArticles. Then it asks gate.allows. Every call site of busy(), including remove(), has to move to the new check, and the construction in the window needs the gate passed in. A test should pin down that each table picks its own command, and that the article table is still allowed while a run is going.